Restoring a picture renames it back to its old name and then sets its old modification time, both by path, after the restorer has already looked at the file. If another program swaps or replaces files in that gap, the rename or the time can land on a file that is not the picture. A restore must never change someone else's file. When the picture was replaced during the rename, the file should get its name back, the restore should report the picture as left with a clear reason, and the time should be set only on the picture itself.

Today `PictureRestorer::Restore` calls `RenameNoReplace(endPath, oldPath)`, marks the rename done, writes any shift through the open `file`, and then calls `SetModificationTime(oldPath, modifiedBefore)`. That function runs `stat` and `utimensat` with flags 0, so it follows symbolic links and trusts that whatever `oldPath` names now is the picture. Nothing checks the name again after the rename, so a file or link put there by another program takes the time, and a rename that moved the wrong file is recorded as done.

I want to check whether `oldPath` still holds the checked file (`LookAgain` against `CheckedFileOf(state)`) right after a rename, or before the time set when there is neither a rename nor a shift. If the answer is another file, I try to rename it back to `endPath`. The rename is marked Abandoned when that works and Done when it fails, so the journal matches what is really on disk. Then the shift and the time are abandoned and the picture is left with "another file took its place during the rename". If there was no rename but the look finds another file, I skip the time set and report "Another file took its place". If the look confirms the picture, I set the time without following links. A link that shows up after the look then gets the time itself and nothing reaches its target. Any other answer, or no look at all, keeps the old link-following call.

This means `SetModificationTime` takes a `followLinks` flag and uses `lstat` and `AT_SYMLINK_NOFOLLOW` when it is false. The pass's rename-and-time step and the applier interface need the same look, and the preview applier answers that the file holds. Tests should cover a file swapped in during the rename, checking the rename-back, the journal marks and the message, and a link placed at the old name before the time set.